Bring the source up to the project's formatting conventions. Several files have lines longer than the column limit, constructors with empty bodies written across two lines, and trailing comments with uneven spacing. Include order is also inconsistent. The code should match what the configured formatter produces, so that later functional diffs stay clean and reviewable. Behaviour must not change.

In this file, the empty constructor bodies of StoreError and Record each take two lines for their braces. Both overloads of Record::value throw a StoreError whose message literal runs past the line limit. Elsewhere in the tree the same problems appear: long throw statements, ternaries, SQL string concatenations and permission masks all overflow. A few trailing comments are padded with three spaces, and one test lists Store.h before BookInstallation.h. I want the whole tree formatted in one pass with the project's formatter settings, not by hand. That keeps the result reproducible and stops future edits from picking up unrelated whitespace churn.

The thing I must be careful about is that nothing semantic moves. The "Item cannot be found…" message text has to stay byte-identical, because callers or tests may compare it. Any broken concatenation has to keep the same order of pieces. Sorting the includes should be harmless, but it is probably worth checking that neither header relies on the other coming first. Building and running the existing test suite unchanged is the check. No new test is needed beyond confirming that the formatter reports no further changes.